This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the dimension-mismatch message in `solve`. Some are wrapped where they would fit, such as the out-of-range message in `set_row_zero`. Constructor initializer lists are packed several members per line in some places and not in others. Running the formatter over the file would produce a large diff, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to behaviour, messages or interfaces.

The file holds the `SimpleCSR` class: the main constructor taking data, indices, indptr, a shape and an optional diagonal table; the copy and move constructors; `set_row_zero`; and the static `solve`. The logic is sound. What is wrong is layout only. The constructors pack several members per initializer line. The `IndexError` text in `set_row_zero` is split across three lines where two would do. The `ValueError` text in `solve` sits on one line past the column limit. Most likely these lines were edited by hand and never passed back through the formatter.

I will apply the project's formatter configuration rather than reflow lines by hand. A hand reflow would sooner or later drift from what the tool produces, and the next automatic run would undo it. The formatter's output shows the intended style. Every initializer goes on its own line after the colon in all three constructors, including the move constructor, which also keeps its `other.backend_.reset()` body. Long string concatenations are broken at `+` with continuation aligned under the first operand. A call whose single argument is too long moves that argument to the next line with extra indentation. In the main constructor's signature the parameters are regrouped so that `indptr` and `shape` share the second line.

The main edge case is keeping each change to whitespace and line breaks only. The message texts must stay byte-identical, because callers or tests may match on them. The `IndexError` must still read "row range", then the start row, "..", the end row, " is out of range for", the row count and " rows". The `ValueError` must still say "dimension mismatch: solve needs a square matrix and vectors of its order". The range check in `set_row_zero` and the `std::fill` over `indptr_[start_row]` to `indptr_[end_row]` stay as they are. The move constructor stays `noexcept`.

Other files have drifted the same way, so I will run the same formatting over them in one pass. That covers the npy parse and build helpers, the `solve_force` declarations in the header, and the FEM tests with their long lambdas and trailing comments. Doing them together keeps the style settled in one place, rather than letting each later feature change carry formatting churn. The header is also changing in substance in the same batch, with the resultant-about-centre rework, so those edits need their own review.

No new behavioural test is needed. The existing suite, including the FEM load tests and the solver tests, should build and pass unchanged, which shows nothing semantic moved. The useful check is that running the formatter again on these files produces no further edits. A format check in CI would keep it that way.